If a take is shortened after the job is planned but before its track is built, the build quietly fills the missing frames with silence. The output then looks finished while holding gaps. The build should stop with a clear line that names the take.

Build_Track copies each edit's audio from its take with INSERT_FILE. INSERT_FILE writes silence for any frames the source no longer holds and discards the result of Stream_Read, so a take that was cut short after planning goes unnoticed. A take that was deleted already fails when it is opened. A truncated one fails nowhere. I plan to make INSERT_FILE count the bytes it actually read and return that count as frames. Its comment in the header needs updating to match. The caller compares the result with what the plan expects, which is the smaller of count and job->frames_of[t][i] minus start. The request may reach past what the take held at planning time, and that part counts as silence by design. On a shortfall it should FAIL with a message that names the take. I could check the file's size up front instead, but counting the reads also covers a change made during the copy itself.

The test should follow the existing removal case: pause the tool once it prints the first edit, shorten the second track's take to about 1000 frames, and resume. It should then expect exit status 1 and the new message right after "edits: 1". Other callers of INSERT_FILE, if there are any, still need a look, since they can keep ignoring the new return value.